The preset code, which is a header declaring a preset parameter key struct and the preset file methods, does not follow the project's formatting conventions. Struct opening braces sit on the same line as the name. Some declarations wrap earlier than the project's line width requires. Sibling files are being brought into line with the same style. This header should match them, so that the formatter reports no differences and later diffs show only real changes. Its behaviour must not change.

Right now `PresetParamKey` opens its brace on the same line as its name. Sibling structs such as `DisplayRequests`, `PresetMenuStore` and `PreparedChain` are moving to a brace on its own line. The declarations of `SavePresetFile`, `ReadPresetFile` and `VisitPresetFile` wrap their parameter lists earlier than needed. The matching definitions in the implementation file are being re-wrapped to the wider column limit, so this header is the odd one out. The cause is the formatter configuration: it now uses a longer line length and Allman-style braces for structs, and this file has not been run through it.

I will apply the formatter output rather than edit by hand. A hand edit could drift from what the tool produces, and the next formatting pass would flag the file again. Each declaration takes as many parameters on the first line as fit within the column limit. The rest continue aligned under the opening parenthesis, which matches how the definitions are laid out. Comments, names, parameter order, defaults and const qualifiers stay exactly as they are. `KeyTable` and the other one-liners need no change.

This is whitespace only, so nothing behaves differently and no new test is needed. The check is that the project builds as before and that a formatter dry run on the header reports nothing. Any other headers in the same tree that still use the old brace placement probably need the same pass. I will look for them rather than assume they are already clean.